With the editor open, every timer tick repaints the whole scope even when only a few buckets or the write cursor have moved. The theme icon is also rebuilt from its source on every paint. This costs a host CPU time for as long as the window stays open. The editor should repaint only what changed and draw the icon without rebuilding it each time.

Right now timerCallback ends by repainting scopeArea clipped to the local bounds, on every tick, whatever the data did. To limit that, the editor has to remember what the scope last showed. I'll keep shownBucketCount and shownCursorBucket, and on each tick compare each drawn bucket's four values against the stored ones. I compare bit patterns, not with ==, so that a copy that hasn't changed compares equal exactly. Each differing bucket contributes its columns. The cursor contributes its old and new columns when it moves. If the bucket count or the array length changes, every x position shifts, so I fall back to the whole scope. I merge everything into one bounding rectangle rather than painting many small rects, because that keeps it to one paint and one transfer to the screen per tick.

Two helpers, bucketColumns and cursorColumns, compute the column spans with a small margin for the anti-aliased line. Separately, I'll cache the theme icon's Drawable, keyed on theme and colour, so it is parsed only when the theme switches. I'll store lastScopeRepaint so a test can check that a still scope repaints nothing, that one changed bucket repaints only a narrow strip, and that a count change repaints the full scope.